The personal backup and restore of the logged-in user has no link to the program's startup assembly. Nothing packs or unpacks the user's notes around such a backup or restore. The layout registry also does not know the personal directory file, the personal categories file or the label-format file, so they cannot be recognised and read by their record layouts. Wire these in so that a personal backup carries the user's notes in one piece and a restore unpacks them again, and so that these three files are handled like the other data files.

Today the assembly installs the subsystem hooks and registers file layouts. For notes, it installs notesStep with Notes::DepaqueterNotes on AfterLogin and Notes::EmpaqueterNotes on BeforeLogout, so notes are unpacked on login and packed on logout. The hook enum now has PackUserFiles (202) and UnpackUserFiles (203), described as running around a personal backup or restore of the logged-in user, with the notes packed into one file. Nobody handles those hooks yet. A backup taken mid-session would therefore probably pick up the loose, unpacked notes rather than the packed file.

The fix that fits the existing pattern is to reuse notesStep for the new hooks: EmpaqueterNotes on PackUserFiles and DepaqueterNotes on UnpackUserFiles. notesStep already wraps the bool-and-message step the same way for login and logout, so error reporting stays consistent. I could have the backup code call the notes functions directly. Going through hooks keeps the backup code from depending on the notes subsystem, which is the reason the hook table exists. PersonalFilesRestored (204) is meant for rebuilding the personal directory's codes and index. I leave it to whatever owns the personal directory rather than binding it here, and I still need to check who installs it. ctx.hooks is used with emplace and BeforeLogout already takes two handlers, so it allows several handlers per hook and adding more is harmless.

For layouts, I register ContactRecord under "Repertoire perso 5 \d{3,}\.OVL" and ContactCategoryRecord under "Categories perso \d{3,}\.OVL", following the per-user numbered pattern the other files use. I register LabelFormatRecord under the fixed name "F_ETIQUT\.OVL", escaping the dot as the other patterns do. This needs includes for personal/ContactRecord.h and printing/LabelFormat.h. StoreError.h has moved from store to common along with Cp1252, FileOps, Dialogs and Progress, so its include path changes here too. I also rename the startup call to MemberFiles::checkAtStartup, which replaces verifierAuDemarrage and has to match the MemberFiles header.

Tests should check that firing PackUserFiles leaves the notes packed and UnpackUserFiles leaves them unpacked, that a failing step reports through notesStep as it does at login, and that the registry matches "Repertoire perso 5 001.OVL", "Categories perso 001.OVL" and "F_ETIQUT.OVL" to their layouts. They should also check that it rejects names with fewer than three digits.